This benchmark defines its own circular-track generator: the position type, the point-on-circle formula, and the seconds-to-hhmmss conversion. If other code needs the same synthetic track, it has to copy these and risk drifting from it. The track math should live in one shared place that this benchmark reuses. The benchmark's results must not change.

Right now the benchmark has a local TPosition struct with Latitude and Longitude, a Hms helper that packs seconds into an h*10000 + m*100 + s value, and CircleAt. CircleAt turns elapsed seconds into an angle of Speed*seconds/Radius and offsets from RefLat/RefLong using the 1853.3404 factor, a 0.1 longitude shift and the latitude scale. Because all of this is file-local, the generator can't be reused elsewhere without copying it. So I'll move the struct and both functions into a shared circle_track namespace in a header.

I'll keep the benchmark's two-argument CircleAt as a thin wrapper. It passes the file's RefLat, RefLong, Radius and Speed constants through to the parameterised shared version, so existing call sites don't change. Using-declarations for Hms and TPosition keep the other names working unqualified. The shared formulas must match the current ones exactly, including the sign on the sine term and the 0.1 offset, or the benchmark's input data shifts. The shared header still needs to be written, and the build has to make it visible to this target. A test should check that the shared CircleAt and Hms return exactly what the old code did for a few sample times, including times past an hour.